The negfin miner builds its result tables without reporting how large they grow, unlike the other miners, which are moving to a shared result meter. As a result, a negfin run that produces a very large result is not tracked or checked while it is being mined. Any problem shows up only when the final table is assembled, or not at all. Negfin, over item lists, row-compressed and dense input alike, should account for its output during the search in the same way eclat and the LCM path do.

Right now negfin_task starts each task's output with a bare ItemsetTable::accumulator(). The first-level class members go through eclat::for_members, which also creates unmetered accumulators. negfin_mine builds its Search from only the frequent items, min_count and max_len. The csr and dense entry points forward those same three values. Nothing in negfin has a handle on the result meter. Meanwhile eclat's helpers are changing shape: for_members now takes an itemset::ResultMeter& ahead of the callback, and concat_pieces hands off to itemset::concat instead of doing its own size check and copy. Negfin calls for_members, so it has to supply a meter or it stops compiling. It also has to charge the same meter to stay consistent with eclat and LCM.

The meter has to reach every place a table is created. Search is already the bundle passed by const reference through negfin_task and the descent, so I'll add an itemset::ResultMeter& member there. I could instead thread a separate parameter through negfin_task, negfin_visit and negfin_descend, but that clutters signatures that already carry q. A thread-local or global meter would hide the dependency, and the pool runs tasks on several threads. With a reference member, Search can't be assigned, but it is only ever built once as const and passed by reference, so that's fine. negfin_task then creates its top-level accumulator with &q.meter and passes q.meter into for_members, which meters the per-member parts, whether it runs them inline or in parallel.

negfin_mine, negfin_mine_csr and negfin_mine_dense each gain a trailing ResultMeter&; negfin_mine puts it in Search, and the other two forward it to the lambda passed to mine_csr_with and mine_dense_with. The explicit instantiations for the int32 and uint32 CsrMatrix types must match the new signature. The header declarations and whatever dispatches to negfin need the same parameter; that caller probably already owns a meter for eclat and LCM, but it still needs a look. I'm reusing the eclat helpers as they are, so concat_pieces now goes through itemset::concat. I no longer need to care about the old 32-bit offset check inside concat_pieces, on the assumption that concat or the meter covers it.

For edge cases: with max_len equal to 0, negfin_task returns before pushing any table, so nothing is charged and the result stays empty. When negfin_visit fails on the root item, the early return leaves one metered, possibly partly filled table in out, the same as before apart from the meter. All tasks and member parts share one meter across pool threads. That relies on the meter being safe for concurrent charging, which I should confirm in its definition rather than assume.

A test should check that negfin's output is unchanged on the existing fixtures for list, csr and dense input, and that it still matches eclat. If the meter enforces a limit, negfin should hit it on the same input where eclat does and fail the same way, not only at concatenation. A max_len of 0 and an input with no frequent items should still give empty results without touching the meter.